Extracting text from many pages in one build run is slower than it should be, and the slowdown comes from repeated bookkeeping rather than from reading content. Each page gets fresh working memory even when the previous page needed the same. Documents from producers that switch fonts and show one glyph per string are hit hardest, and so are pages with right-to-left text. I want page scanning and reading-order work to cost less on such documents and across consecutive pages. The extracted text, its boxes and the reading order must stay exactly as they are now.

Today `scanPageContent` starts each page with empty containers and ends by shrinking `runs_` back to nothing. `ReadingOrder::apply` builds a fresh `Work` on the stack for every page with right-to-left letters. That `Work` holds dozens of vectors, and ICU's reordering object is not kept from one line to the next. In a build run, page after page allocates the same amounts again and faults the memory in again. There are also smaller costs on every font selection and every shown string. `operatorTf` copies the font name into `ts_.fontName`. `fontForName` searches the `fonts_` map on every `Tf`. `convertPDFString` makes a new `PDFFont::Glyph` for every shown string, so the glyph's text buffer is rebuilt each time. A producer that shapes glyph by glyph and alternates between two fonts pays all of these costs for every single character.

For memory across pages, I will keep the buffers in the build run's `State`, next to the fonts it already caches, because that state lives exactly as long as a batch of pages. A scan swaps the kept `runs` vector into `runs_` at the start. At the end it clears it and swaps it back instead of calling `shrink_to_fit`. Outside a run, `scanBuffers()` returns null and the page keeps the old behaviour of freeing. Access has to happen with the build lock held. For the reading order, an opaque `ReadingOrder::Buffers` owns a `Work` that is cleared between pages rather than destroyed. Clearing has to reset every member to its fresh state, including the flags `marksAfter` and `tracing`. ICU's `UBiDi` is the exception: it takes each line afresh, so it can stay as it is. Keeping these buffers holds on to at most what the largest page needed, and I accept that for the length of a run.

For the font lookups, I will remember the two map entries found most recently and check them before searching the map. Two is enough for the common pattern of a script font alternating with a space font. Pointers to `std::map` entries stay valid while the map is only added to, but they dangle once it is cleared. So the pair must be reset wherever `fonts_` can change: in `releaseFont` and at the start of `parseFont`. I will leave the form-font path alone, since it already keys its own map. In `operatorTf` the lookup happens first and the name is moved in afterwards. `convertPDFString` will read bytes into a member `glyph_` and reuse it, so the glyph's text keeps its capacity. This is only correct if every path assigns the glyph's fields rather than relying on them starting empty; I need to check that.

`dropSpacesBesideBreaks` currently copies character by character, even when nothing has moved yet. I will move each span of kept spaces together with the word that follows them, up to the next space or break. The copy then happens only once `out` and `i` differ. Before a break first removes a character, no copying is needed at all. I need to confirm with the code just above that every iteration still advances `i`, in particular when `text_[i]` is itself a break.

Other things have to change with this: the header gains `<array>`, the declarations of `pageFonts_`, `glyph_`, `ScanBuffers` and `scanBuffers()`, and the new signature of `reorderRightToLeftRuns`. `ReadingOrder::apply` also has to hand its results back without taking the kept buffers' storage away.

Tests should pin down that pages give identical text and boxes whether they are scanned inside a run or alone, and in any order. That matters most when a right-to-left page follows a larger one. Font switching should be tested by alternating two names, then a third, then a name that does not exist, and again after `releaseFont`. Space removal beside breaks needs cases with runs of spaces before and after breaks, with text that has no breaks, and with breaks at both ends of the text.